When I drag a selection in the grid and the pointer goes past an edge of the view, the grid scrolls one row or column for each mouse move and then stops. To stretch a selection over rows or weeks out of view, I have to keep wiggling the mouse. The grid should keep scrolling while the button is held outside the view, faster the farther out the pointer is, and stop when the pointer comes back inside or the button is released. Header grids that follow another grid must still not scroll by themselves. Painting a planner full of cell texts should also be cheaper. Callers need a way to ask which row and column are the last ones at least partly in view.

Right now `mouseMoveEvent` calls `dragTo` while `m_selecting` is set and the left button is down. `dragTo` first nudges `m_topRow` or `m_leftCol` by one when the pointer is past an edge, unless the grid has an `m_leader`. Then it clamps the point into the view and extends the selection to that cell. So the scroll is driven only by mouse events. A pointer held still outside the view produces no events and no scrolling. That is the whole cause of the complaint.

I'll move the scrolling out of `dragTo` and onto a `QTimer` owned by the grid. `dragTo` keeps only the clamping and selection part. A new `followPointer` remembers the pointer in `m_dragPos` and works out how far it is past the view: the largest overhang on any side, or zero inside. It then sets the timer's interval from a static `autoScrollInterval(distance)`, which gives 0 for a non-positive distance and otherwise `max(15, 150 / (1 + distance / 10))`. A follower always gets 0, so a grid with a leader never starts the timer. When the timer first starts, I run one step at once so the first line still moves as the pointer leaves, as it does today. Later moves only change the interval, which gives the speed-up and slow-down without restarting.

Each tick, `autoScrollStep` scrolls one line in each direction the stored pointer is past, then calls `dragTo` with that point so the selection's far corner follows the edge cell. If `m_selecting` has gone false or the widget is hidden, it stops the timer. That covers a release we never saw or a grid closed mid-drag. `mouseReleaseEvent` stops it explicitly as well. `setTopRow`/`setLeftCol` presumably already clamp at the grid's ends, so the timer just idles harmlessly at the limit. Exposing `isAutoScrolling` lets tests observe the state.

For painting, `paintText` currently does save/restore, sets a clip and the font, and calls `drawText` for every cell. I'll set the font once in `paintEvent`. I'll keep a per-grid cache of `QStaticText` keyed by the cell text. Newlines become spaces to keep the single-line look, the format is plain text, and each entry is prepared with `font()`. Clipping applies only when the laid-out size exceeds the padded cell. The text is positioned with `alignedRect` on the same `align` that was passed to `drawText`. I still need to confirm it places text the way `toQt(align)` did. The cache is cleared on `FontChange` through a new `changeEvent` override, and dropped wholesale past 8192 entries so a stream of distinct texts can't grow it without bound.

I'll also add `lastVisibleRow`/`lastVisibleCol`. They use `lineAt` at the view's last pixel, falling back to the final line when that pixel is past the grid's end. That fallback gives -1 for an empty grid, and a partly shown line counts as visible. The header needs `QTimer` and `QStaticText` includes and the new members.

Tests should pin down `autoScrollInterval`: zero at 0 and below, positive and non-increasing as distance grows, and much shorter far out than just past the edge. A parameterised drag test should press inside the view, send one move outside, and wait without further events. It should then check that the view keeps moving only along the axes the pointer is past, that the selection's corner sits on the edge cell, and that moving back inside stops the scrolling.